The current school is read from the main window's school box in several places, and some readers keep surrounding blanks while others trim them. A school typed with stray spaces can then be saved under one name and looked up under another. Every reader should use one trimmed value.

Today connect_groups_button builds its own reader for the current school. It keeps a QPointer to parts.Text1 and returns the raw text, or an empty string once the box is gone. The same lambda is copied into the printer list, word list, certificates, follow-up and name import menus. The portal reads Text1 directly, and the print area and DetailImport trim but the others do not. So the value depends on which window asks. A name with a trailing blank could be written untrimmed in one place and compared trimmed in another.

I want a single reader beside Form1Parts that trims and still guards against the main window being destroyed. Each menu then just takes it, and the QLineEdit include can leave these files. The portal context should carry the reader instead of a raw Text1 pointer. DetailImport then no longer needs trimmed_school. Look-ups by school probably still need to trim the stored name, so rows that older versions saved with blanks are still found. A test should check that padded input comes back trimmed and that the reader returns empty after Text1 is deleted.